Nothing checks how the real launcher binary behaves when no display is available. When it falls back to console mode it should print exactly one error line to stderr, write nothing to stdout, and still exit with status zero. It should start a fresh log in the user's data directory on every run. If that directory cannot be created, it should log to stdout instead, honouring NO_COLOR and the SPDLOG_LEVEL filter. Today any of this can regress unnoticed. I want end-to-end tests that run the actual executable and pin these behaviours down.

The test source for the launcher binary currently includes gtest and nothing more, so there is no coverage of the built executable. Unit tests of the pieces can't catch how they combine: the order in which the UI is tried and then abandoned, what goes to which stream, the exit status, and where the log lands. I'll fill this file with tests that spawn the binary as a child process in a controlled environment.

The environment is the main design point. I build it with one helper, headless, that takes a temporary home directory. It points HOME there, sets the working directory to it, and unsets DISPLAY, WAYLAND_DISPLAY, SPDLOG_LEVEL and NO_COLOR so the developer's shell can't leak in. It also sets ZEL_UPDATE_URL to port 9 on the loopback address, where nothing should be listening, so the update check fails quickly and predictably. That yields the first-install message without any network access. The binary path comes from a ZEL_LAUNCHER_BINARY compile definition. The build files probably need to provide it and make this test depend on the launcher target, which I still have to check. The process-running helpers (run_process, ProcessOptions with set_env, unset_env and cwd, plus read_file, write_file and TempDir with its path operator) are expected from support/temp_dir.h. I need to confirm they exist with those signatures or add them. The cases table also uses std::map, so I should check that it reaches this file through an include.

The first test pins the console contract exactly. Exit code is 0, stdout is empty, and stderr is precisely "ERROR: Update failed: Internet connection required for first install." with a trailing newline. The log file under .kestralvine-zel-client/launcher.log must contain INFO "Starting UI...", ERROR "UI failed: ", and WARN "Falling back to headless mode...". I match substrings with the level and target prefix rather than whole lines, so timestamps don't make the test brittle.

The second test runs the binary twice in the same home and checks that "Starting UI..." appears only once in the log. That confirms each start truncates the file rather than appending to it.

The third test covers the fallback when the data directory is unusable. I make HOME a regular file, so neither the directory nor the log file can be created, and entries must go to stdout. A table of cases runs the binary repeatedly, each in its own fresh working directory. The cases are: colour by default; NO_COLOR=1 turns ANSI escapes off; an empty NO_COLOR keeps them; SPDLOG_LEVEL=error hides the INFO line; a per-target directive "warn,zel_launcher=info" brings it back; and an unparsable value "loud" falls back to INFO after a specific warning on stderr. That warning is expected before the usual error line, so stderr is compared exactly in every case. The "UI failed: " entry must appear in all cases, since ERROR survives every filter. Colour is detected by the presence of the escape introducer.

When colour is off, I also check the plain line format with a regex. It expects an ISO date, a time with six fractional digits and a Z suffix, then ERROR zel_launcher and the message. This pins the timestamp precision and the field order without depending on the actual clock. I skip this check for coloured output, because escape codes would sit between the fields. SCOPED_TRACE labels each case so a failure names the row that broke.